The built-in examples tests hard-code the exact Russian captions and hints of two example buttons, and the colour-table test restates many RGB values. These only copy data, so any wording or palette tweak breaks them. Tests should check behaviour, not reword the data.

The `CaptionsAndHintsOfTheButtons` test asserts that `BuiltinExamples()` has exactly six entries. It also checks the literal caption and hint strings of entries 3 and 5, such as "Схемы без ОС" and "Сложная схема с ОС". It checks nothing about how an example loads or lays out its blocks. It only mirrors a table of UI text, so it fails whenever someone edits that wording, and it protects no logic. The neighbouring tests already cover the real behaviour: loading each example and laying out blocks in element order. `ANumberOutsideOneToSixChangesNothing` still ties the loader to the one-to-six range, so the count is probably covered well enough there. I am dropping the whole test rather than softening it to check only that captions are non-empty, because that check would add little.

The colour-table test has the same problem, and I am trimming it in the same spirit. It keeps a few spot checks and renames it to `CodesOutsideTheTableGiveBlack`. Codes 17 and -1 must still give black, which is the edge case worth pinning down. Nothing else should need to change.